A server tick that comes late after a stall moves things by at most 0.1 s and drops the rest. A client frame covers up to 1 s. After every stall the server therefore leaves a player behind where his own client has him, until his next position message moves him on. Both sides should cover the same span, and the test should check that they do.

Today the server caps one tick's simulated time at SRV_STEP_TOTAL_MAX, which is 0.1 f. The client caps a frame at GAME_FRAME_COVER_MAX, which is 1.0 f. So a late tick of 0.25 s, or a 5 s stall, advances server grenades and players much less than the client's frame of the same length. I could just raise the server's number to 1.0 f. The two would drift apart again later, though. Instead I put one bound, TIMER_COVER_MAX, in common/timer.h, next to timer_split_step, and define both existing macros from it. Both headers then include that file.

The test ALateTickMovesThingsAsTicksOnTimeDo pairs a late span with a count of 1/60 s ticks that must match it bit for bit. With the old cap, the 5 s case equalled 6 ticks. With the new cap it has to equal 60 ticks, because 1 s is the most a frame covers. I also add a 0.25 s case against 15 ticks. That span lies between the old and new caps, so it catches a server that still stops short. The comment above the test gets updated to say the same.